Once a file's hashing pass is over, its ed2k link can't be rebuilt with AICH and part hashes. Only the name, size and link hash are left. Turning on "Add AICH hash" or "Add part hashes" in preferences should re-render already hashed files' links from what was kept of them. The result should match what the pass itself would have produced.

Today the only way to get an ed2k link with `|p=` and `|h=` is Ed2kLink over a full FileDigests, which exists only while the pass runs. Afterwards we have the name, size, the link hash and, probably, the kept chunk digests and AICH root. I'll build a FileDigests from those parts and call the existing Ed2kLink, rather than duplicating its formatting. The catch is the variant. For an exact multiple of the chunk size, the stored hash may be either the first or the second ed2k hash. So I recompute the MD4 of the chunk digests, without and with EmptyChunkHash appended, to see which one it is. For a single chunk, the first hash is that chunk's own digest. If the count differs from ChunkCountFor(size), or neither hash matches, the digests aren't this file's and I drop them. The link then carries no part hashes.

A test should hash real sparse files at kChunkSize, 2×kChunkSize and 2×kChunkSize+5. It should check that both variants give the same output as Ed2kLink across all sixteen option combinations. It should also check that another file's digests, or one digest too few, give the link without `|p=`. With nothing kept, the output should equal the plain four-argument link. The preferences dialog also needs a test that toggling the boxes re-renders the stored links.